Message scoring is meant to wait for any current holder of the filter host's dictionary mutex before it reads the dictionary. Today that step is only a comment, so the host cannot stop a score from running while the dictionary is being changed. The command-line utility, which has no such mutex, must keep scoring without delay.

In ScoreMessage, after TokenizeForScoring fills result, a comment says the function should wait on the host's dictionary mutex and release it at once. No code does this. The function goes straight to checking DictionaryLoaded() and calling ComputeTokenProbabilities, so nothing orders a score against a host thread that holds the mutex. I will make the gate a real call, PassDictionaryGate(), and declare it in a new dictionary/filter_host_context.h header. The host supplies the wait there, and the command-line build returns at once.

Moving the gate into a separate context header keeps this scoring path the same for both builds. A flag argument or a conditional build switch in this file would mix host concerns into it. The gate comes before the DictionaryLoaded() check so that the load state it reads is not stale. The gate does not hold the mutex while probabilities are computed, and I keep that behaviour.

The header and its command-line version still need to be written. A test should show that the command-line build scores without blocking. In the host build, a score that starts while the mutex is held should not reach ComputeTokenProbabilities until the mutex is released.